The whole-program test that drives every window no longer builds. The start-up and computation routines now return structured results instead of a bare string or a plain number. `ApriImpostazioni` reports through a result with a message. `CalcolaGuadagnoNetto` returns rows together with an error text. The test still treats them the old way. The test also carries its own copies of the keyboard, combo and click helpers that other window tests already share. Bring the test in line with the new results so it compiles and gives clear failures again. Drop the duplicated interaction code so every window test types and clicks the same way.

Right now the test fixture `Programma` compares the return of `ApriImpostazioni` directly against an empty `QString`. The `frmContoTitoli` check stores `CalcolaGuadagnoNetto(StatoAperto())` in a `double`. Both routines now return result objects. The start-up one has a `messaggio` field, matching the `.ok()`/`.messaggio` pattern used by the other callers. The net-gain one exposes `righe` and `errore`, so neither line compiles. For the start-up check, the minimal faithful fix is to compare `.messaggio` with an empty string. That keeps the same assertion: opening the settings must succeed with no message.

For the net result I don't want to just take `righe.front()` blindly. If the query fails or returns nothing, `front()` on an empty container is undefined. So I assert that `righe.size()` equals 1 and print `errore` as the failure message. That message tells the reader why the figure is missing instead of pointing at an unrelated comparison. The rest of the verification stays the same: the value at `valore(5, 1)` of the `msc_ContoTitoli` chart must equal that net figure. The parameters read afterwards keep their existing `righe.size()` check. An `ASSERT_EQ` inside the lambda returns early, which is fine because the lambda returns void.

The fixture also hand-rolls three interactions. `scrivi` selects all, sends Backspace, then types. `eseguito` finds the combo text, asserts the index is found, sets it and emits `activated`. It also clicks with `QTest::mouseClick`. Those now belong in a shared test header, `controlli_prova.h`, with `Scrivi`, `Scegli` and `Clicca`, so I include it and delegate. I keep `scrivi` as a one-line wrapper because it resolves the widget inside `frmEseguiti` by name. That makes the call sites read the same as before. I still assert the OK button is enabled before clicking, since that is a meaningful check of the panel's validation. I will need to confirm that `Scegli` still fails when the type text is missing from the combo, as the old `ASSERT_GE` did. Otherwise a typo in a trade type would silently pick nothing.

What the test pins down is unchanged. A trade entered through the panel must show no messages, and the three sells' net result must reach the last chart bar and the balance. The only additions are an explicit failure when the gain computation yields anything other than exactly one row, and the shared helpers, so the test fails on the same conditions as before, plus that one.